The closed-day sweep mistakes some files for plain day files. When the pattern puts {symbol} at the end of a name, a compressed day file or a leftover part fits the pattern as a "plain" file, and the sweep compresses it again, producing NAME.gz.gz. Upper-case ".GZ" or another program's ".part" file is treated the same way. A file that is still open can also be compressed if its open path differs only in letter case or slash direction. Only what the pattern really names should ever be compressed, and an open file never. A failed compression should be reported as one that is retried within a minute.

Today `Walk` tries three suffixes for each directory entry in a fixed order: the empty suffix for a plain file first, then ".gz", then ".gz.part". It compares them with a case-sensitive `ends_with`. Because the empty suffix always matches and comes first, "20261205-EURUSD.gz" under a pattern like "{date}-{symbol}" is matched as a plain file whose symbol is "EURUSD.gz". The sweep then writes "EURUSD.gz.gz". A ".GZ" or ".Part" name never matches the compressed or part suffixes, so it can only ever be taken as plain.

I want to reorder the candidates so that the most specific suffix is tried first: ".gz.part", then ".gz", and the empty suffix last. I also want the suffix test to ignore letter case, through a small `endsWithNoCase` helper built on `lowerAscii`. Reordering alone is not enough. If a ".gz" name fails `matchName` once the suffix is stripped, the loop still falls through to the plain case. So in the plain case I stop the loop outright when the name ends in ".gz" or ".part", in any case. I could have added an exclusion to `matchName` or to the {symbol} field instead. Refusing at the one point where something becomes `Kind::Plain` is narrower and holds for every pattern shape. A bare ".part" from another program is not one of our parts either, so it ends up as neither kind and is left alone.

`planSweep` decides what is in use with an exact `std::find` on path strings. On Windows, "D:\ticks\..." and "d:/ticks/..." name the same file. The recorder's open path and the path the walk builds need not agree in case or separators, so an open file could be queued for compression. I will compare with an `isSamePath` that treats any two separators as equal and folds ASCII case, reusing the existing `isSeparator`. It uses the four-iterator `std::equal`, so different lengths simply compare unequal. Folding ASCII only is probably enough for paths the pattern builds. Non-ASCII case differences would still count as different paths, which I accept for now.

In `sweepClosedDays` I keep the `DayCompression` result rather than passing it straight into `compressionText`. That lets the note also carry whether the compression failed (`!result.done`), so the caller can tell a failure from a success without parsing text. `ArchiveNote` has to gain that third member. The caller, probably the recording side, then needs a look to make sure it schedules the retry. That retry is why the failure text changes from "tried again when the day moves on or the recording starts again" to "tried again within a minute". The full-disk test's expected string changes with it.

Some edge cases need care. A ".gz.part" whose stripped name fits the pattern is still a `Part` and goes to `leftoverParts` as before. A ".GZ" file now counts as `Compressed`. A name that is plain by the pattern but happens to end in ".gz" can no longer be archived. I accept that, since the pattern then cannot tell it from a compressed file. The day checks (`here != day`) are untouched.

The test should run several pattern shapes, with {symbol} last, first, in a directory, and the hive layout. It should lay out a closed plain day, its ".gz.part", a ".gz", an upper-case ".GZ", a foreign ".Part" and today's plain file. After repeated sweeps the file set should hold no ".gz.gz" and no double suffix of any kind, and today's file should be untouched. A separate case should hand `planSweep` an in-use path written with the other slash or another case and check that the file is not queued.